Select All, Invert and setting a Type's own mark can change thousands of check marks at once. Today the crash journal records each of those as its own item change, carrying the whole item each time, so one click grows the journal by hundreds of bytes per mark. A bulk mark change should cost about a byte per mark. A crash right after such a command must still bring back exactly the marks that were shown. A damaged or nonsensical record of this kind must be rejected, never half-applied.

Today the journal knows begin, insert, change, remove and settled records. A changed mark goes out as a change record: encode writes the type and sample rows plus the full ItemState, text included. On replay, the change branch replaces the Sample outright. For a Type with 2000 or 5000 Samples, one Invert becomes thousands of such records. Each repeats a text that did not change. That is where the size goes, and it is also many separate records where the user did one thing.

I want one record per Type. It carries the Type's row and a byte array of check states: the Type's own mark first, then one byte for each Sample in order. The payload is the qint32 row, a quint32 count and the raw bytes. I considered reusing change records or a remove-and-reinsert of the Type's Samples, since the code already has both. Either one would write the texts again, which is exactly the cost I am removing. A dedicated kind keeps texts untouched by construction. It also lets replay check the record against the Type as it stands.

The count in the payload comes from disk, so decodePayload must not trust it. If it exceeds the bytes left in the device, decoding fails before any resize. A record claiming 0x7fffffff marks must not allocate that much. It must be discarded like a bad CRC would be. Replay needs its own checks. The row must name an existing Type. The byte count must be exactly the number of Samples plus one, so both fewer and more are wrong. Every byte must be at most Qt::Checked. Any violation ends replay through finish(false), the same as any other impossible position. A record torn by a crash mid-write is already handled by the framing. The reader should keep every whole record before it and leave the marks as they were.

Outside this test file, the Kind enum and the Record struct probably need a new value and a marks field. That still needs a look in the header. The window side has to emit one such record per affected Type when Select All, Invert or a Type's own mark changes many children, instead of one change per item.

Here I add a marks() helper beside insert and remove, plus a QDataStream include so a test can hand-build a payload. The first test writes a Type with 5000 Samples and a marks record with a partial Type mark. It checks that the encoded record is smaller than the mark bytes plus 32, and that the record reads back with kind, row and bytes intact. After replay, the marks must be applied and the texts left alone. The test also expects unsavedChanges to be 3, so the bulk record counts as one change. Cutting three bytes off the end must drop just that record and leave every Sample unchecked.

The second test frames a record by hand. It writes "QJ", the kind byte, a big-endian length, the payload declaring 0x7fffffff marks with only two bytes behind it, and a correct big-endian CRC over the body. The read must keep only the begin record, and discardedBytes must equal the crafted record's size. Finally, four replay-data rows pin the rejections: marks for a missing Type, for fewer Samples than the Type has, for more, and a byte of 3, which is no check state.